Find Offset compares only the files' default sound tracks, whatever tracks the players are actually playing. The search should compare the tracks the user has chosen in each player. The dialog should also name those tracks, so the user can see what is being matched.

FindOffsetDialog takes two file paths, turns them into std::string and hands them to finder::findOffset on a worker. Nothing says which sound track to use, so a film with several dubs is probably searched on its default track, not the one playing in MediaPlayer1. SaveTogetherDialog already takes media::MediaSource values through save::SaveRequest. I'll have FindOffsetDialog take a media::MediaSource for the movie and another for the translation, the same way. Then the track index reaches findOffset directly, and I don't need a separate track-number argument. A third argument gives the pre-formatted tracks text. The dialog shows it in a QLabel named "findTracks" above the message and progress bar. The text is built by the caller, so this dialog and the save dialog describe the tracks the same way.

Form1::mnuFindOffset_Click has to build the sources with playedSource from each player and pass pairTracksText. The tests construct MediaSource values too, one of them with track 2. The layout test should use a realistically long two-line tracks string so any clipped text gets caught. The search test should still finish with plain single-track sources.